The service tests pick ports with a private helper that binds a TCP socket on loopback and reports its port. That same helper supplies the beacon port, even though the beacon is UDP. Several test files keep their own copy of this helper, and the copies differ. I want one shared way to get a free loopback port, chosen with the protocol the port will actually be used for.

Today the header's inline freePort creates a boost io_context and binds a tcp::acceptor to loopback port 0. It reads the port from local_endpoint and returns it when the acceptor goes out of scope. Computer uses it for cfg.Port, which is TCP, and also for env.beaconPort, which is the UDP beacon. A port that is free for TCP says nothing about UDP. Parallel test programs on loopback only stay apart if each engine really gets a beacon port of its own. The shared support/ports.h already has freeUdpPort. I'll generalize it into a freePort that takes a socket type, with freeTcpPort and freeUdpPort wrappers. This header then uses those through using-declarations, and the asio copy goes.

Inside tandemly::servicetest, the unqualified `testing` should find tandemly::testing before gtest's ::testing, though that's worth confirming when it compiles. Tests that called freePort() by name need renaming to freeTcpPort, for example the port-in-use test and the JoinLink pairing test. The other per-file copies should move to the shared helper as well. The shared helper returns 0 if the socket can't be created, so that case has no dedicated handling. The gap between closing the probe socket and the service binding the port is still there. The existing port and pairing tests should keep passing, with the beacon now chosen by a UDP probe. I should also check whether this header still needs boost for anything else.